A launch handed to the running Morvek can be lost if its window is closing. The later process believes the hand-over succeeded even though no window will run it. A launch should count as delivered only once the window takes it. Otherwise the later process should start itself.

Today `accept_launch` hands back the launch itself. From the client's side, the hand-over is done as soon as the server has read it. If the page decides to close at that moment, the launch has nowhere to go. The second process has already exited, thinking it succeeded. I want delivery split into two steps. The server reads the launch and holds it pending. The client learns it was taken only after the receiver calls `acknowledge()`. A window that is going away would then not acknowledge, and the client could become the first instance itself.

So `accept_launch` should yield a pending object that exposes `launch()` and `acknowledge()`, which returns whether the acknowledgement went through. Every caller has to change. In this end-to-end test I read the args from the pending launch, run `on_second_instance`, and then acknowledge, just as a window that runs the launch would. The check still expects exactly one launch, with the Morvek binary path as its first argument.